Playing a sound whose file is missing fails without a word today: the audio backend refuses the empty buffer, but nobody hears about it. That failure should be reported through the usual error messages so a broken sound is noticed, without changing how channels and playing places are handed out.

In the test where sixteen playing places are shared, one of the plays uses a file that does not exist. The test currently expects no error messages at all. Yet that play hands OpenAL a buffer with no samples and no format to hold them, and OpenAL refuses it. The code probably never checks the result of that buffer upload, so the refusal is lost and the sound just stays silent.

I want to check the upload and report the refusal as "qmInternalError: Could not set audio data in buffer." through the same error sink the other managers use. I could skip the upload when nothing was decoded, but that would hide the fault instead of surfacing it. The report must not alter the rest of the play path. The test still expects the same channels back across the rollover, a channel of 0 once all places are taken, and sixteen live sources. So the test should pin exactly that one message alongside those unchanged counts.